The command line can now ask for a particular kind of symmetry, such as a quadrant mirror, but the window's Map Generation Properties dialog still offers only the "Generate symmetrical map" checkbox. Window users should be able to pick the kind there too. The choice should be open only while the map is symmetrical. OK should refuse a kind that does not fit the player count, with a clear message. The choice should carry over to the next window session, like the balanced-starts choice does, without being written into the settings files.

The window tests already cover the neighbouring behaviour in balancedStartsRemembered. That test flips a window-only choice, checks that it reaches the document's settings, and relies on the window's own stored settings rather than a settings file. The symmetry kind belongs in the same category. GeneratorSettings has a symmetryKind, and the command line sets it through --symmetry. The dialog, however, builds its MapProperties without it, so a window user always gets the standard turn or 8-fold symmetry. Once the dialog gains a combo box and the window stores the kind under its own key, I want one test in WindowTest, symmetryKindChosenAndRemembered, that drives the whole path the way a user would.

I could check only that MapProperties::of and applyTo carry the field. That would miss the parts that can really go wrong: whether the combo is enabled, whether OK refuses the wrong player count, and whether the kind survives into a new window. So the test works through the real dialog. It triggers actionMapProperties and finds the widgets by their object names: "mapPropertiesDialog", "symmetryKind", "symmetric" and the "players" button group. The fake message dialog answers and records the refusal, so no modal box blocks the run.

These are the points the test pins down. A fresh Program starts at SymmetryKind::Standard. The combo has kSymmetryKindCount items, and the first reads "Standard (turn or 8-fold)". The combo is disabled until the symmetric box is checked. Choosing Quadrant with the default two players and pressing OK must leave the dialog visible. It must show exactly one message, reading "The symmetry \"Quadrant mirror\" is made only with 4 players". It must also leave the document at Standard. After switching the players group to button 2, which I take to be four players, OK succeeds and the settings hold Quadrant. I call QApplication::processEvents after accept, probably so the accepted handling and the close finish before the check.

The test should also prove that the kind does more than sit in a field. After generating, symmetryFigures on the map, using the settings' symmetry(), must report tiles and units of exactly 1.0. That means a fully symmetrical result. This needs the include of symmetry_figures.h.

For persistence, the first Program is scoped so its window goes away. A second Program must then start with Quadrant already set. The window reads the kind by name from its stored settings and falls back to Standard for an unknown name. Finally the test picks index 0 again and accepts, so the document goes back to Standard. This probably also writes Standard back to the stored value, so later tests do not start with Quadrant. The settings files themselves stay untouched, and the comment in the test states that they do not carry the kind.